When an EQ preset line is damaged into millions of '|' characters, parsing it should not split it into millions of fields. Only the first four fields of a preset line should be read. Lines with too few fields, or with a gain that is not a number, should be rejected. Extra trailing fields should be ignored.

A preset line holds a name and three gains separated by '|'. If the line is parsed by splitting the whole string, a damaged line of five million bars first builds five million empty strings before any check runs. That costs memory and time just to reject the line. So I want EqPresets::parseLine to scan for at most four fields and leave the rest of the line alone. Anything after the fourth separator is ignored. A line needs at least four fields, each gain must convert to an int, and spaces around a gain such as " -2 " still count.

The test should pin down these cases. A normal line with a trailing extra field parses. Lines that are too short or have a non-numeric gain are rejected. A line made only of bars gives an empty name and empty gains, so it fails. A valid prefix followed by millions of bars still yields the gains {1, 2, 3}. I still need to check whether use_default_EQ and the other callers rely on the current splitting behaviour.